TextField, like the other views and controls, can be constructed directly on the stack or with plain new. Code elsewhere probably expects views to be owned through std::shared_ptr. Views should only be creatable as shared objects, so a stray non-shared instance cannot exist.

Right now TextField declares a public explicit constructor taking an optional frame, so any caller can make one by value. The same holds for Control, Switch, Slider, Label, Button, ImageView, ScrollView, TableView, Window, WebView and the other view classes, which I am changing together. I want creation to go through the shared-object machinery. So I put CH_SHARED_OBJECT(TextField) at the top of the class and move the constructor into the protected section, next to didTap. It stays protected rather than private so that subclasses can still chain to it. I am assuming the macro provides a public factory that can reach a protected constructor. I need to check that in its definition, because I don't want to name the factory here.

Every direct construction of TextField will then fail to compile. That includes stack instances, make_shared calls and tests, and each has to move to the macro's creation path. Default arguments such as the empty Rect frame stay as they are. A test should check that TextField still comes out with the expected frame when built through the factory, and that text and placeholder still default to empty. A compile-only check that direct construction is rejected would also be useful.